When the serial port goes away in the middle of a stream, such as a pulled USB adapter, the window copes: it shows no new readings, the last reading and its verdict stay on screen, and the GUI thread stays idle. But the user is never told. Only a failed open brings up an error box today. A lost port should bring up the same kind of "Error" box, naming the port and its device path and giving the reason, exactly once per loss. Otherwise a frozen reading looks like a steady one.

Today the main window has one error path for the link. `showOpenFailed` is connected to `ConnectionControl::openFailed` and shows a `QMessageBox::critical` titled "Error" with the message it receives. A mid-stream loss does set `COMM2().portLost()`, and the existing test shows the GUI survives it: the last value "12.34" stays, the `CONokN` label becomes visible, and CPU use stays low. Nothing reaches the user as a message. So the gap is in the wiring, not in detecting the loss.

The fix I want is to send the control's `portLost` signal into the same handler as `openFailed`. A second, nearly identical slot would only split one behaviour in two, and the box for a lost link should look exactly like the box for a link that never opened. So I'll rename `showOpenFailed` to `showLinkError` and give it a comment saying it covers both cases. The signal should carry a ready-made message, as `openFailed` does. I still need to check that `ConnectionControl` declares `portLost` with a `QString` argument and builds text of the form "Lost COM 1 (<device path>): <reason>". Any change to the control belongs with this one.

The risky edge case is repetition. `QMessageBox::critical` is modal and runs a nested event loop. If whatever notices the loss keeps firing while the box is open, it could stack a second or third box, or keep the CPU busy behind the dialog. The control has to emit `portLost` only once per loss. I need to confirm that rather than assume it. The half-frame left in the buffer before the master side closes is a good trigger for this, because a partial read followed by EOF is where a naive reader might report twice.

For the test, I'll rename `PullingThePortMidStreamIsSurvived` so the name also says the loss is reported once. I'll install a `MessageBoxAnswerer` that clicks Ok before closing the master, wait for `portLost()` and then for a box to be seen, and check three things: the title is "Error", the icon is Critical, and the text starts with "Lost COM 1 (" plus `pty.path()` plus "): " and goes on after that prefix, so an empty reason fails. I keep the answerer in a `unique_ptr` and reset it right after the first box. Any later box then falls through to the `strayBoxes` watch, which already fails the test on a stray dialog. That gives me the "once" check without counting boxes by hand.

The quiet period after the loss should be longer, so a delayed second report has time to show up. I'll raise the wait from 1000 ms to 2500 ms and scale the CPU bound from 0.5 s to 1.25 s, keeping the same half-a-core ratio. The checks after that stay as they are: the value text stays "12.34" and `CONokN` becomes visible.

Both error tests want a screenshot of the window with the box over it, centred and outlined. The open-failure test has that compositing inline in its lambda. Rather than copy it, I'll move it into a fixture helper, `saveWithBox(box, name)`. The open-failure test then keeps saving "window_error.png" through it, and the new test saves "window_port_lost.png".